A sysop can see the top-ten bulletin only by letting a visit run and then opening the file it writes into the bulletin directory. There is no way to get at it beforehand, for example to preview it, pipe it into a BBS bulletin system, or check the colours. I want a sysop command that takes CONFIG and prints the top-ten bulletin to standard output, byte for byte as a visit would write it now, without changing anything. It should print the plain bulletin by default and the ANSI one on request. It should refuse visit options, as --players and --new-season do, and report when the output could not all be written.

The command-line parser already knows three sysop tools, --players, --new-season and --check. Each one is an Option with a row in the tool_options table that gives its Action, its name and whether it takes the options of a visit. checked_tool requires exactly one CONFIG in the command tail. For a tool that does not take visit options, it also requires that the arguments number exactly two. So --players CONFIG is allowed and anything more is refused with "takes CONFIG and no other option". A new --top-ten tool fits into this table directly, with takes_visit_options set to false.

The harder part is choosing between the plain and the ANSI bulletin. A separate tool such as --top-ten-ansi would double the table entries and the usage lines. I prefer a modifier flag, --ansi, that sets ansi_bulletin on CommandLine. The drawback is that the strict two-argument rule in checked_tool would then reject --top-ten CONFIG --ansi. I will let the expected count be 3 when ansi_bulletin is set. When the action is top_ten, the error message gets " but --ansi" appended, so the sysop learns which extra option is allowed. Because the flag is a plain bool, a repeated --ansi still counts as four arguments and is refused with the same message, which is the behaviour I want.

--ansi must not be quietly accepted anywhere else. In with_command_tail, before any tool is checked, I will refuse it with "option '--ansi' goes with '--top-ten' only" whenever the action is not top_ten. That covers a visit (--ansi korvane.cfg) and the other tools (--players a.cfg --ansi). This check runs before checked_tool, so --players a.cfg --ansi gets the --ansi message and not the argument-count message. The order of options must not matter either, so --ansi --top-ten CONFIG has to parse the same way as --top-ten CONFIG --ansi. The parser only sets the flag when it meets --ansi, so this holds. The "only one of ..." message for conflicting tools has to list --top-ten as well, and the usage text needs --top-ten CONFIG [--ansi] on the line with --players, plus help entries for both options.

On the running side, main has to send top_ten to run_tool. The tool reads the configuration the way a visit does and ranks the scores with missing records refused. It then prints the same lines write_bulletins would write: the ANSI kind begins with its clear-screen line and takes its colours from the colour filling, and every line ends in CR LF. Standard output has to be in binary mode so that no platform rewrites the line ends. A reader that has gone away must lead to a failure status with a message, not to a silent success.

The existing header comment on the tools test will need a note that only the top ten takes --ansi. The manual page and the README have to document both options, since a test already checks that every option is documented.

Parser tests should fix these cases. --top-ten with CONFIG, with --ansi on either side, gives top_ten and the tail korvane.cfg. --top-ten alone needs CONFIG. --stdio or a doubled --ansi gives the "but --ansi" message. A second CONFIG is reported as left over. --ansi with a visit or with --players gives the "goes with" message. ansi_bulletin is false without --ansi and true with it. Tests that run the binary should compare the output bytes against the bulletin files and check the exit status.